Importing an old-style 8-bit .reg file that is not UTF-8 puts garbage into the registry store. Many REGEDIT4 files come from Windows systems whose 8-bit text is Windows-1252, so "café" arrives as a lone 0xE9 byte. Today those bytes are stored raw, and the store can then hold names and string data that are not valid UTF-8, which later cannot be exported as UTF-16. Such files should be read as Windows-1252 and stored as proper UTF-8. A file with a UTF-8 byte-order mark whose content is not UTF-8 should be rejected, and the error should name the bad line.

Right now DecodeFile has two paths. UTF-16 files with a byte-order mark go through Utf16ToUtf8. Every other file is taken byte for byte, with only a leading UTF-8 byte-order mark removed. Nothing checks that the 8-bit text is UTF-8. A REGEDIT4 file written on a Windows-1252 system therefore sends raw high bytes into key names, value names and string data. In the other files, RegistryKey is starting to refuse writes that are not UTF-8 (IsStorable, AreUtf8). Once that is in, such imports would be refused outright, so the decoding has to produce valid UTF-8 first.

For 8-bit files I plan to check the whole text with platform::ValidUtf8Length. If every byte is valid UTF-8, the text stays as it is. If it is not valid and there is no UTF-8 mark, the file probably comes from a Windows-1252 system, so I convert all of it with the new Windows1252ToUtf8 and set a windows_1252 flag. If it carries a UTF-8 mark but is not valid, that is a contradiction and I fail with "the file is marked as UTF-8 but is not valid UTF-8 text". The error line comes from the valid prefix. The UTF-16 path already counts newlines by hand, so I'm moving that into a small LineOf helper that uses std::count, which needs <algorithm>. I decide per file, not per line, because the file comes from one system with one code page. Guessing line by line could mix encodings inside a single file.

There is a second place where 8-bit text gets in: hex(1), hex(2) and hex(7) data in a REGEDIT4 file. That data is raw bytes, not decoded text, so converting the file does not touch it. Today the parser returns early for anything that is not Version5, which leaves that data unchecked. For Regedit4 text types I'll keep the data when the file is UTF-8 and the data is valid UTF-8. Otherwise, that is when the file is Windows-1252 or the data itself is not UTF-8, I convert the data from Windows-1252. The Parser needs the flag, so it takes windows_1252 in its constructor and keeps it in a const member. Note that in a Windows-1252 file even bytes that happen to look like UTF-8 (c3,a9) get converted, because they share the file's code page.

For the Windows-1252 table, bytes 80–9F map to their own characters. The five undefined bytes (81, 8D, 8F, 90, 9D) map to the matching C1 code points, so every byte converts and nothing is lost. Since converting can never fail, a Windows-1252 file can never cause a decoding error. The UTF-8 encode and decode helpers in the conversion file are moving to platform::AppendUtf8 and platform::DecodeUtf8. The writer's private IsUtf8, which round-tripped through Utf8ToUtf16Le, gives way to platform::IsValidUtf8. That keeps a single definition of what valid UTF-8 means.

The writer's behaviour should stay the same. IsPlainString and the key-name and value-name checks still require UTF-8 in Version 5 files, just through the shared function. The store will now reject names that are not UTF-8 on its own, and that still needs a look at any other callers that write raw 8-bit names.

Tests should cover: a Latin-1 é becoming C3 A9; Windows-1252's own characters such as the euro sign, curly quotes and Ÿ; an undefined byte like 81 becoming U+0081; a UTF-8 file staying unchanged; hex text in a Windows-1252 file being converted even when it looks like UTF-8; and hex text that is not UTF-8 in an otherwise UTF-8 file. Each imported value should then export as Version 5 without errors. For failures, a file with a UTF-8 mark containing 0xE9 should report line 3 with "marked as UTF-8 but is not".